The test broker helper for the MQTT command-line tests has grown long and repetitive for what it does. Each mosquitto client call spells out its host, port, QoS, CA and credentials separately. The certificates take three openssl steps and a scratch extension file. The test file parses each reading's JSON itself, and it also repeats the helper's process-killing code. I want the helper cut down to something a reader can take in at a glance, with the brokers, subscribers, TLS and password setups behaving as they do now, so the tests stay easy to maintain.

Today the helper takes its settings as a TestBrokerOptions struct (tls, user, password) and keeps them in an options member. The constructor only picks a port through freePort and hands off to makeCertificates and writeConfiguration. The subscriber and the publish call each build the same mosquitto argument list by hand: host, port, QoS 1, an optional --cafile and the credentials from credentials(). Subscriber parses its output into a list of Message structs, and payloadsOf filters that list. The test file then turns payloads into two-decimal values with its own valuesOf and QJsonDocument. Its Monitor kills its process with a copy of the helper's endProcess.

Nothing is broken. The cost is length and duplication. Almost every literal is wrapped in QStringLiteral, and the config writing sits apart from the constructor it belongs to. The one-struct-per-line parsing is only ever used to find payloads by topic. So I'll fold the three settings into plain members and constructor parameters (tls, user, password). I'll write the configuration inline, with the same listener, cafile/certfile/keyfile, allow_anonymous or password_file, max_queued_messages, persistence and user lines as before. One private clientArguments() will serve both mosquitto_sub and the probe's mosquitto_pub. That makes a public publish method unnecessary, so the probe calls run directly. Callers that build Options have to move to the new constructor arguments. The test file and any other users still need a look.

For the output I'll keep a list of raw lines plus the unfinished tail. payloadsOf appends only up to the last newline, so a half-written line waits for the next read. It matches lines that start with the topic followed by a space, which keeps "site/hall2/reading" from matching "site/hall2/readings". The JSON step moves into Subscriber as valuesOf, so the test file drops its JSON includes. endProcess takes a pointer and ignores null, so the broker destructor needs no guard and Monitor can reuse it. stop() uses QProcess::terminate, which sends SIGTERM, so the broker still saves its sessions as a service stop would.

The certificates are where I'll simplify most. Instead of a CSR, an ext file and an x509 signing step, I'll make all three with openssl req -x509. The server uses -CA/-CAkey to sign with the first CA and -addext for subjectAltName=IP:127.0.0.1. This probably needs an openssl whose req accepts -CA, so it's worth checking on the build machines. I'll add basicConstraints=CA:FALSE so the server certificate isn't itself a CA. I'll build each command by splitting a string on spaces, so no argument may contain one. That is why the CA subjects become "Test-ca" and "Test-other". The file names ca.pem, other-ca.pem, server.pem and server-key.pem stay the same.

Edge cases: the free port still comes from a listening QTcpServer that closes when the constructor ends. start() still counts an early broker exit as done waiting, then reports failure through the Running check. With a password, mosquitto_passwd runs in the temp folder and gets the password file by relative name, where before it got the full path. The subscription probe keeps waiting up to PatienceMs until its own message comes back.

The existing MQTT tests should pin this down: plain, TLS with the right CA and with other-ca.pem, and user/password. Each should see every reading in order through valuesOf, including across a broker stop and restart with persistent sessions. A TLS run also shows whether the single-command certificates are accepted by both the broker and the clients.